Several source files, including the print panel, no longer match the project's formatting style. Includes sit out of sorted order. Some long calls are wrapped early or aligned unevenly. Others run past the line width. This makes diffs noisy and lets every later edit pull in unrelated whitespace changes. I want these files brought into line with the standard formatting, so that running the formatter leaves them untouched. Nothing the program does should change: not its behaviour, not its message texts, not its captions.

In the print panel source, the include of frame/model/Settings.h comes before frame/SharedBehaviours.h. A case-sensitive sort puts the uppercase S first, so the two need to swap. The constructor's caption ternary for SSOption81 is split at the question mark even though the condition and its first branch fit on one line within the width. In ShowOrientation, the second branch of the ternary is indented two columns past the question mark it belongs to. In CopyCurrentPage, the success msgBox call breaks its arguments differently from the way the formatter packs them. None of this affects behaviour. It is purely layout drift, probably from edits made without running the formatter.

I will take the formatter's output as it is rather than hand-tune each spot. Adjusting only the lines that look wrong would leave the file disagreeing with the tool, and the drift would come straight back. The same pass probably applies to the neighbouring files that show the same drift, including the test files. I need to keep the caption strings and message texts exactly as they are, since the tests compare against them. In a test, splitting a QByteArray literal across adjacent string pieces still gives the same three bytes, so that expectation stays the same.

Since nothing changes in behaviour, I am not adding a new test. The existing print panel tests already check the captions for each PrintPanelKind and the guide-line setting stored in the file. They should pass untouched, and that confirms the reflow changed none of the strings they check. Beyond that, the useful check is that running the formatter again produces no further changes.